The relay's web port answers any request whatever name the browser used to reach it. A page loaded under some other site's name, with that name's DNS pointing at the relay, gets the chat page, and its own origin is accepted for the chat WebSocket. The relay should answer only to names it actually goes by: IP addresses, localhost, the machine's own host name, and names the operator lists with `--web-host`. Other names should get a 403 with a message telling the user how to reach the relay.

Today `Decide` in `WebSocketHandshake` only runs checks when the path is `chatPath_`. For every other path it returns an empty decision, and the page handler then serves it. On the chat path it checks the method, the HTTP version, the key and the Origin. The Origin check allows the page's own origin plus `extraOrigins_`. The own-origin test probably compares against the request's Host. If so, a page loaded under a foreign name that resolves to the relay sends matching Host and Origin values and passes. Nothing anywhere looks at whether the Host is a name the relay goes by.

The Host check has to come first in `Decide`, before the path test, so that the page itself is refused and not only the WebSocket. Refusing only the upgrade would still serve the page to any name. The refusal is a 403 with a new `ws::refusal::UnknownHost` text. That text points at the relay's address or `--web-host`, since a person opening the URL by hand reads it. I keep the set of allowed names in the handshake object. The constructor gains a third argument, `hostNames`. It always adds "localhost" and also adds the host part of each extra origin that contains `://`, so an operator who lists `https://chat.example` does not also have to list `chat.example`.

Matching needs care. I take the name from Host by cutting the port at the last colon. A bracketed IPv6 literal is kept up to its closing bracket instead, because its colons are not a port separator. A trailing dot is dropped, so `localhost.` matches `localhost`. The comparison ignores ASCII case and skips empty allowed entries. Addresses are always allowed, because people reach a LAN relay by IP. I decide that with `inet_pton` on the whole name, IPv4 bare and IPv6 inside brackets. A prefix or digit check would wrongly let `192.168.1.10.evil.example` through. A request with no Host header at all passes the check. I do not try to resolve names; comparing strings is enough here.

Outside this file, the refusal texts gain `UnknownHost`, and their comment notes that it applies to any request. `TIdTCPServer` gains `WebHosts` and passes it into the handshake in `Start`. The relay's main gains `--web-host NAME` in both spaced and `=` forms, and the usage and help text change to match. Main also seeds the list from `gethostname`, plus the name with `.local` appended when it has no dot, since that is how LAN browsers usually find the machine without configuration.

The tests should pin down what is accepted: an IPv4 Host with a port, a bracketed IPv6 Host, `localhost.`, and the host of an extra origin. They should pin down what is refused with 403: a foreign name as both Host and Origin, a plain page request under a name that merely contains `relay.lan`, and an address embedded inside a longer name. The existing Origin cases, such as own host on another port, should still behave as before.